TCodeMemo does too much in one class. It owns the paragraph store and its offsets, the navigators, update batching, the formatting rules, the window's painting, scrolling, caret, keyboard and mouse, and the consistency check. Because of this, nothing about text storage or layout can be used or tested without building a whole control. The store tests have to make a TCodeMemo just to check paragraph offsets. I want the text and its layout usable and testable on their own, with no window. The memo's public properties and behaviour should stay as they are for its users, the gutter and printing included.

At present the constructor creates five navigators, the paragraph and lines string views, and an empty text, then sets the separators and calls initWindowSide. The same file also implements the store directly: newEmptyText, swapInText, navigator registration, GetTextRange, CharAt, DisplayLineText, BeginUpdate and EndUpdate, and CheckConsistency. Setters such as SetWordWrap, SetAlignment and SetTabStops write members like wordWrap_ and alignment_ and then call ReformatAll. Every piece of state sits in one object. That is the reason a test of paragraph starts needs a control, a component owner and a window side.

I am splitting the memo into a document and its collaborators. TCodeDocument takes the store, the options, static formatting and the parse and before-change events. The document's layout takes wrapping, alignment and measuring for a width. A selection object, built over the document and optionally a view, carries the caret and selection. The paragraph and line string views are built from that selection, not from the memo. On the window side, a view owns scrolling, the caret and measurement, and a painter, a keyboard and a mouse handle their own parts. The memo keeps its public API and forwards to these objects, so callers and the gutter notice no difference. The message switch in the other file now hands WM_PAINT to painter_, scrolling and the wheel to view_, and cursor setting to mouse_. I also considered keeping everything in the memo and only splitting it across more .cpp files, which is how the window side is already organised. That would not help, because tests would still need a TCodeMemo.

The document cannot depend on the platform. Its slice clock is therefore injected: the memo passes GetTickCount64, and tests can supply a manual clock. The document's OnBeforeChange and OnParse are forwarded to the memo's events with `this` as sender, so handlers see the memo as before. The font style is given to the layout at construction, and the view measures the font once everything exists. Repaint on changes to the background bitmap, end-of-text mark and special underline is wired to Invalidate, guarded by HandleAllocated.

Destruction order matters. The mouse is released and the caret destroyed first, and the handle goes while every member still exists, so a final window message never reaches a half-destroyed object. After that the collaborators are reset explicitly in reverse dependency order: mouse, keyboard, painter, the string views, selection, view, and the document last. Relying on member declaration order would be fragile here.

Some setters need care. SetStaticFormat used to call reloadText itself; now the document's setter handles it, and the memo keeps only the caret position across the change. SetOptions reacts only when a handle exists. It updates the scroll bars if pmoAutoScrollBars changed, and invalidates the selection when selection colours or full-line select changed and something is selected. SetScrollBars and SetLineHeight re-measure through RecreateWnd or CM_FONTCHANGED without reformatting. To cover that I hold the view's keep-format flag with TRestoreOnExit, so a handler that raises an exception cannot leave the flag set. Change() still sends CM_TEXTCHANGED to attached components before OnChange. FormatOnCanvas with a null canvas formats through FormatFor(nullptr, 0), and with a canvas it uses a TFontMeasure built from Font and altFont_.

The store tests should move to TCodeDocument with a TTextSelection and check that the results are unchanged: an empty document has one paragraph and one line and passes CheckConsistency; paragraph starts count two characters per line break; GetTextRange clamps out-of-range bounds and returns an empty string for reversed ones; and out-of-range indices raise EListError with "List index out of bounds". Beyond the store, the memo's behaviour needs checking too. The caret should survive a static-format change, and no repaint call should happen before a handle exists.